The server test file is out of step with the project's formatting rules. Two includes are out of alphabetical order, and one long QVERIFY2 assertion is wrapped differently from the formatter's output. A formatting check or a reformat run would therefore flag or change the file. Bring it into line without changing what the tests do.

In the include block, QComboBox sits before QCheckBox. That breaks the case-sensitive alphabetical order the rest of the block follows: QDir, QFile, QLineEdit. In the copy-to-server test, the QVERIFY2 call keeps its first argument on the opening line and aligns the second argument under it. That first line probably runs past the configured column limit, so the formatter breaks after the opening parenthesis and indents both arguments on their own lines. Swapping the two includes has no effect on what gets compiled. Rewrapping the macro call keeps the same expression: the second-to-last dialog text must still start with "L'archivio è stato copiato sul server", and the joined texts are still the failure message.

I'm only running the project's formatter over this file, not reorganising anything by hand, so its output matches what the check expects. Other files may get similar fixes. No test behaviour changes, so building and running the existing tests is enough to confirm it.